Several view sources (the tweaks cell, the tweaks table, the setting table, the social table) each keep file-local globals with identical names, such as g_themeFlags, g_preferences, g_titles, g_icons, g_table and g_haptic. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions clash and the build fails. The names are also ambiguous when searching or debugging. Each file's private state should have a name unique to that file, with no change to how any view behaves, so the sources can be combined freely.

Today the tweaks cell keeps a vnt::ThemeFlags and a Ref<HBPreferences> in an anonymous namespace. On every initWithStyleReuseIdentifier it creates a fresh HBPreferences for vantile::kDomain and binds the theme flags to it. It then reads current() to decide whether to insert the theme gradient into m_cardContentView's layer and which YouTube image to use. The table views do the same with their own copies under the same names. An anonymous namespace only hides a name per translation unit. If the files are merged into one unit, probably for a unity build, g_themeFlags and g_preferences are defined more than once and the build stops.

I could wrap each file's state in its own named namespace, or move the state into static members. Either is a larger reshuffle than the problem needs. Sharing one preferences object across views would also change behaviour, since each initializer currently rebinds its own instance. Renaming each global with a per-file prefix keeps the semantics exactly as they are and stays local. In this cell that prefix is g_cell, for example g_cellThemeFlags and g_cellPreferences. Every use has to move with the rename: the preferences allocation, the initWithIdentifier call, the bind call, the gradient check and the themedImage call. g_prices in the tweaks table and g_tweaksController in the social table already look distinct, so they can probably stay. I still need to check the remaining drawer sources for other duplicates before relying on a combined build.

Nothing at runtime should differ. The cell still rebinds on every init, and the gradient is still inserted only when a theme is present. The real check is that the sources compile when combined into a single unit, alongside a normal build. I should also check visually that the themed gradient and the themed YouTube icon still appear when a theme is set and are absent when none is.